The configurator GUI test helpers and the wizard test harness each carry their own copy of the same event-pumping code: handling pending events and waiting on a condition with a timeout. Both suites should share one implementation, so that timing fixes apply everywhere and the copies cannot drift apart.

Right now `configurator_test::Yield` runs five rounds of `wxTheApp->ProcessPendingEvents()`, dispatching whatever the active event loop has pending, or calling `wxYield` when no loop is active. `WaitFor` polls the predicate with a 10 ms sleep until 20000 ms by default. `WizardHarness::Yield` and `WizardHarness::WaitFor` repeat the same code line for line. The fix is to move this into a shared support header under `tessaly_test` and have this header pull it in with using-declarations. That way every unqualified call inside `configurator_test` still resolves without qualifying each call site. I'm renaming `Yield` to `HandlePendingEvents` because the new name says what it does and reads less like `wxYield`.

The shared version must keep the fallback for when no event loop is active. Callers that relied on the 20000 ms default should pass it explicitly, since the shared `WaitFor` probably has no default. Every `Yield()` call in the click, type, key, modal-answer and screenshot helpers and in the tests needs updating. The existing GUI tests should still drive clicks and answer modal dialogs within the same timeouts.